The application keeps a single current entry and a single input form for all open documents. Each document window's keyword tree and input pane read and write that shared state, so selecting a keyword in one window can change what Apply in another window writes. Each window should keep its own selected entry and form, so that windows stay independent.

Today CInputView holds an AppState pointer and reads and writes app_->InputForm everywhere: OnUpdate, ShowSmallFields, SelectDataType, ReadFields, OnDataTypeChanged and the range_ textChanged handler. The tree writes app_->CurrentEntry. Apply then stores the fields into whatever that application-wide entry is. The tree already guards against this with CurrentEntryHere, which checks that the entry still belongs to its own document. The input view has no such check visible in these lines, so Apply probably acts on another window's selection. The cause is that AppState combines services with per-window focus.

I'll split it. Tree and input view take the services as AppServices plus an EntryFocus that the window owns and passes to both, so they share one current entry and form. Reporting goes through a RunContext built from the services, and Dispatch takes the focus. After a Rebuild, the focus must drop back to no entry so the form never points at a stale entry. The window that builds these views has to create the focus and pass it in. A test should open two documents, select entries in each, apply in one, and check that the other's form and entry are unchanged.